Loading or saving a move sequence can leave things half changed. If memory runs short while a file is read, the moves may already be replaced while its comment is not. If writing a file fails on save, the sequence in memory has still been replaced by the typed one. Each operation should either finish completely or leave the current sequence and comment exactly as they were.

Today readSequenceFile calls setCurrentSequence first and setCommentText after it, ignoring whether the comment was kept. saveSequence stores the parsed codes with setCurrentSequence and only then calls writeSequenceFile, so a failed write leaves the new moves in CurrentSequence. The fix is to take any memory that can fail before changing anything. I will add reserveSequence, which grows the record's block so that a later store of count codes cannot fail. It refuses counts over MaxStoredMoves. It returns at once when the existing capacity exceeds count, since the terminator needs count + 1. If the record had no block, it writes EndOfMoves at position 0 so the record still reads as empty. The reader then reserves, sets the comment, and stores last. The saver reserves, writes the file straight from the parsed codes through a shared writeMoves helper, and only then stores. It checks count == 0 itself, because an empty list is stored but reported as 0.

That guarantee only holds if fitBlock cannot fail when it merely wants to shrink. Today a failed heapResizeZeroed returns false even when the old block is already large enough. It should return *capacity >= need, so only growing can fail. Tests should force that resize to fail and check that the store still succeeds. A failing comment store or a failing file write should leave CurrentSequence unchanged.